A deftype or reify that implements IReduceInit or IReduce through a reduce method is ignored by `reduce`: it gets walked as an ordinary collection instead of reducing itself. `reduce` should call the type's own reduce, as on the JVM. `instance?` should also report such types, and the built-in self-reducing collections, as IReduceInit/IReduce.

Today reduce_with goes straight to fold over coll. It counts steps and, when there is no init, seeds acc from the first element. A user type that defines reduce never gets asked, so a reify whose only job is to be reducible probably fails or walks the wrong thing. The fix is to ask rt::types::instance_method(coll, "reduce") first and, when a method exists, hand control to it. With an init it is called as (reduce coll f acc), otherwise as (reduce coll f). The method's own handling of reduced and of the empty case then stands, as it does on the JVM.

I check at the top of reduce_with and do not teach fold about user types. fold serves other callers, and the IReduce arity without an init has to reach the method unchanged instead of being seeded from a first element. Alongside this, the interface table needs to answer IReduceInit and IReduce for vectors, non-empty lists, ranges, iterate, repeat, cycle and anything with a reduce method. Tests should cover a reify with reduce used with and without init, a reduced value returned from inside it, and instance? for both interfaces.